A sitemap walk has no cap on how many sitemaps may fail to be fetched. Each failure can take the fetch's full timeout, so an index listing many unreachable sitemaps can stall the walk for a very long time. After a bounded number of failures, the walk should report the problem and stop reading further sitemaps.

Right now `SitemapWalk::failed()` reports the current sitemap's address along with the reason, then clears `current_`. Nothing counts these failures. The walk is already bounded by nesting depth, by the number of documents and by the number of addresses, but not by fetch failures. Every failure may cost the caller the whole fetch timeout, so a big index full of dead links keeps going until the document cap is reached. I plan to add `maxFailures` (default 10) to `Limits` and a `failures_` counter. Once the counter reaches the limit, the walk reports one summary line and sets `full_`. I expect `full_` already stops `next()` from handing out more sitemaps the way the other caps do, but I still need to check that. Reusing it avoids adding a second stop path.

I'll count only real failures. If `failed()` is called with no current sitemap, it should return early without reporting or counting. The test should make exactly `maxFailures` sitemaps fail and then check three things: one summary report appears, `next()` yields nothing more, and fewer failures than the limit still let the walk continue. I also need to update the class comment to describe the new bound.